Every place in the project that turns bytes into hex text, or hex text back into bytes, does it its own way. Some use snprintf with "%02X", some have hand-written digit lambdas, and some have a reference table. The firmware-hex builder in this file is one of them. It formats each record byte with snprintf, tacks "\r\n" onto each record by hand, and writes the end-of-file record as a literal string. I want it, and the tools and fuzzers around it, to use the project's one shared hex-digit helper. The output must not change: same upper-case digits, same CR LF line breaks, same records.

Right now HexRecord adds up the checksum and then formats each byte into a three-character buffer with snprintf and "%02X", masking with & 0xFF. AppendRange builds segment records with type 0x02 and data records with type 0x00, appending "\r\n" after each. MakeFirmwareHex ends the output with the literal ":00000001FF\r\n". So the line break is written in three places and the record types are bare numbers. The end-of-file record also skips HexRecord altogether, so any change to how records are formatted would not reach it.

I'll switch the digit formatting to images::HexDigitsText(b, 2). I still need to confirm that it writes upper case and pads to two digits, as the other users expect. I also need to check how it treats values above 0xFF. The old code masked with & 0xFF, and the checksum byte is already masked. Only the low byte of the address is pushed if the existing byte split does that, so this should be fine, but it needs a look. Next I'll add a small AppendRecord helper so the "\r\n" lives in one place, and give names to the three record types. The end-of-file record then becomes AppendRecord(hex, kEndOfFileRecord, 0, {}). HexRecord works out that record's checksum as 0x100 - 0x01 = 0xFF, so it yields exactly ":00000001FF". Routing it through the same path is better than keeping the literal, because the literal could quietly drift away from what HexRecord produces. Dropping <cstdio> is then correct.

The fuzz checker splitting lines on CR LF and the pager-sim HexBytes move onto the same helper at the same time, and the command-text fuzzer drops its own reference digit check. A test should check the generated firmware hex byte for byte. In particular it should confirm the final line is still ":00000001FF\r\n" and that segment records keep their checksums and upper-case digits.